A ByteStream can only be read with a blocking call that waits until at least one byte arrives. Callers have no way to wait for input with a time limit. They need to wait a bounded time, or without limit, and learn whether a read would now return at once (bytes, end of stream, or an error) or whether the time ran out.

Today ByteStream::read blocks until at least one byte is available. A caller that must give up after a while, for example to check for cancellation or enforce a deadline, has nothing to use. I want a const, noexcept wait that polls the descriptor for POLLIN with a timeout. A negative timeout means no limit. A closed stream (fileDescriptor_ < 0) reports readable straight away, so the following read deals with it. poll can return EINTR, and a plain retry with the same millisecond count would stretch the wait. So I compute a steady_clock deadline once and recompute the remaining time on each pass. I round it up with ceil so I never poll for less than what is left, and clamp it into 0..INT_MAX because poll takes an int.

Any poll error other than EINTR also returns true, so that read surfaces it as an IOError rather than this function throwing. The header needs chrono and a comment that spells out the semantics. Tests should cover: data pending returns true; an empty pipe with a short timeout returns false after about that time; a closed write end (end of stream) returns true; a negative timeout waits until data is written.